Two downloads started close together, in one program or in two, can settle on the same target name. Both then write into the same partial file, or both take up the same earlier run and resume it. A partial file or journal that is not the user's own file is also taken up as if it were. Choosing a name should claim its partial file for one download only and keep it claimed while that download runs. Files that are not the user's own should be left alone. A folder that refuses new files should be reported as an error.

Today `choose_file_names` only picks a name. `resume_under` reads the journal with `read_whole_file` and measures the partial file with `fs::file_size`. If the journal names this main link and the sizes, ETag and Last-Modified agree, it returns the names to resume. If it names the link but does not match, it deletes both files. Otherwise `first_free_name` walks candidates, asking `name_is_taken` whether the file or its partial file exists. Nothing is opened. The caller opens the partial file later, so two downloads checking at the same time both see a free name, or both see a resumable journal, and both proceed. Between the check and the open, the path can also come to name a different file.

I want choosing a name to end with the partial file already open and flock-locked, held in a new `FileHandle file` member of `FileNames`. For a fresh start, the claim goes through `create_new_file` with O_EXCL and O_NOFOLLOW at mode 0644, so only one creator ever gets the file. EEXIST means "taken, try the next candidate". Any other errno stops the search and is returned, which is why the return type becomes `Result<FileNames, IoError>`. The `taken` lambda records that refusal and the claimed handle as it goes. `first_free_name` can end on the name numbered with the process's number, which it never tests. I claim that name directly, and if it exists too I return EEXIST.

Resuming follows the same pattern. I first read the journal without the lock, and only a journal of this link leads on to the partial file. If the partial file is missing (ENOENT), the orphaned journal goes. I then open the partial file with `open_existing_file` and require `is_private_file` on its fstat facts. I take `try_lock` without waiting and confirm with `names_file` that the path still names the open file, since it may have been renamed or unlinked meanwhile. Under the lock I read the journal again, because the holder may have written it last. The match test moves into `journal_matches` and uses the fstat length instead of a separate stat. A partial file that is locked by someone else, or that is not private, is left exactly as it is. Only a journal of ours that does not match, read under our lock, gets both files deleted. `read_journal` itself now opens without following links and refuses anything that is not private.

There is one awkward race. Another download's `resume_under` may briefly lock a partial file I have just created, before its journal check sends it away. So `lock_new_partial` retries `try_lock` 50 times with a 1 ms sleep. If it never gets the lock, or `names_file` fails, the candidate counts as taken. I also add `remove_unheld_files` so that cleanup elsewhere deletes a partial file and journal only when it can lock the partial file and that file is private. With no partial file, it removes the journal only if that journal reads as valid.

Callers of `choose_file_names` must now handle an error. They should also size the handed-over file, probably through the new `size_partial_file`, instead of reopening the path with `open_partial_file`. The handle has to stay open for the whole download, duplicated where needed, since the lock lasts only while it is open. Existing cleanup paths should probably switch to `remove_unheld_files`; that still needs a look.

Tests should cover several things. Two concurrent choices for one name get different names. A locked partial file is neither resumed nor deleted. A journal or partial file that is group- or world-writable, hard-linked or a symlink is ignored. A journal whose partial file is missing is removed. A mismatching journal of our link is removed together with its partial file. A folder that refuses creation returns its errno rather than a name.